A few test tables in the text-utility tests, and in other test files, do not match the project's formatter output. Examples are a concatenated string literal squeezed onto one line and trailing comments padded to a wide column. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The tests should already be in the formatter's canonical layout, with no change in behaviour.

In the UTF-8 decoder case table, one entry joins two adjacent literals, "\xC3" and "A", on a single line. The split is deliberate: it stops the hex escape from swallowing the following 'A'. The formatter wants that entry broken up, with each literal on its own line and the expected values on a third. In the comma-text split table, the trailing comments for the blank, quoted, control-character and comma cases are aligned to a far column. The formatter aligns them tighter, just past the longest initializer in that run. I'm applying exactly the formatter's layout rather than hand-picking an alignment, so later runs leave these lines alone. The same treatment goes to the neighbouring test files, where long EXPECT_EQ calls and a BOM-prefixed literal get rewrapped.

The one thing I have to be careful about is literal concatenation. Moving "\xC3" and "A" onto separate lines must keep them as two separate literals, never merge them into one, or the byte sequence under test changes. Every case's data, expected code point, length and validity flag stays identical. No new test is needed: the existing TextUtils tests passing unchanged is the proof that only the layout moved.